The release functions for downloaded master data (Apg_Frei, Apl_Frei, Ubg_Frei, Prv_Frei) return a status code that callers can drop without any warning. A failed release then goes unnoticed, even though it leaves the row's download marker in place or does not delete it. The compiler should flag any call that ignores the result, as it should for the related cursor, format and key-access routines. Errors in the download path should not vanish silently.

Each of the four release functions returns an int status. Apg_Frei either deletes the work group or clears ApgDwn and ApgDna. Apl_Frei and Ubg_Frei do the same for their rows. Prv_Frei re-reads the row and then either deletes it or writes it back, for "LOE" with the badge fields emptied. Failures are logged, but the status only matters if the caller checks it, and nothing forces that today. A caller can write Apg_Frei(rec); on its own line and carry on as if the release worked. I want the compiler to warn about that pattern, so I'm marking each declaration [[nodiscard]]. That is cheaper and less invasive than changing the return type to something like an exception or a result object, which the plain int convention used throughout these headers does not suggest. I'm doing the same to the neighbouring Open/Fetch/Close cursors, the DnlFormat helpers and the PKey read/update/delete functions in the same pass, so the whole path is consistent.

Behaviour stays as it is. Only the declarations gain the attribute. What has to follow is a sweep of every call site. Any that discard the result now warn, and each needs a decision. Either handle the status, or discard it explicitly with a void cast where ignoring it is truly intended, such as a Close in a cleanup path. A build with warnings as errors is the real check here, more than a runtime test.